The short copy loops in ouvrirRetard and fermerRetard that move delay-line samples between the interleaved stereo buffer and the separate left/right buffers run once per block. Under GCC they probably compile to a plain one-element-per-iteration loop. We want GCC to produce tighter code for them, with no change to results and no effect on other compilers.

In ouvrirRetard, when posG and posD are both zero, the loop builds one __m128d per index i with _mm_load_sd and _mm_loadh_pd, from retardG[i] and retardD[i], and stores it to env + 2*i. fermerRetard does the reverse: it loads pairs from derniers, which is env + 2*n, and splits them back into retardG and retardD. Each iteration is only a couple of SSE instructions, so loop overhead is a large share of the cost. GCC does not unroll by default at the usual -O2, and it probably will not auto-vectorize these hand-written intrinsics any further.

I will put `#pragma GCC unroll 4` on both loops and guard it with `__GNUC__ && !__clang__`. That way Clang, which defines __GNUC__ but uses its own pragma spelling and unrolls on its own, and MSVC are left alone. This beats unrolling by hand: the source stays simple, and when longueur is not a multiple of 4 GCC handles the leftover iterations itself. Output must stay bit-identical, so the thing to test is round-trip equality for several values of longueur, including 0, 1 and values that are not multiples of 4.